Result codes such as 12, 24, 68 and 88 are written as bare numbers across the host and window layers. This header's default session-text answer and its comment about a missing maker follow that pattern. They should use the shared named codes, so readers know what each answer means and the values stay consistent.

In this header, QwiChildTask::set_session_text answers a literal 12 when a child task has no session window. The comment on register_qwi_apl_class says that with no maker installed, an open answers 24. The same numbers appear across the task, services and chart code, and one file keeps its own local kNoMemory of 68. Nothing ties these to their error meanings. The shared result-codes header provides kDomainError, kNonceError and similar names, so I include host/result_codes.h here. I return kDomainError and reword the comment to say kNonceError.

The values are meant to stay the same, so behaviour should not change. A test should pin down that the default set_session_text still answers 12, the domain error. The comment above it still says "12 without". Other numbers remain elsewhere, such as 20, 4, the QuickChart default of 68, and the initial answer of 24 in FullScreenEdit. Those probably need a later look.